When a command's argument list closes with ")", the script loader silently ignores whatever follows it on that line. Listeners that report on the loading, such as diagnostics or a fuzzing harness, have no way to learn where the list closed or what trailing text was dropped. That leaves stray text after a command invisible.

Today, when the loader's parser meets a ")" that takes the depth below zero, it terminates the argument text. It tells the listener that argument via ArgumentText, then calls Store(line) and returns. The rest of the line after that parenthesis is never reported anywhere. The listener interface already has no-op default hooks like Statement, ArgumentText and FormulaFailed. So the natural fix is one more defaulted virtual, ListClosed(line, column, rest), that existing listeners can ignore.

I call it right after ArgumentText, inside the same listener_ check. I pass line_number_, the column of the ")" through Column(p - cleaned), and p + 1 as the rest. The rest is a null-terminated pointer into the line buffer, newline included, rather than a copied string, so no allocation happens. The fuzz listener should check the line and column as it does for other callbacks. It should also trap if no terminator appears within kScriptTextSize. A test should probably pin down the reported column and the trailing text for a line with text after ")".